The title screen test for the stage list after the game is cleared checks only that the fifth stage button is visible. It never checks the labels or vertical positions of the five buttons. A wrong label or a misplaced button would pass unnoticed, so the test should pin both down.

Today TheStageListOnceTheGameIsCleared opens the list and checks three things: the logo is visible, m_stageButtons[4] is visible, and m_configButton is hidden. It then goes on to BACK and reopens the list. Nothing asserts the text a player sees on each button or where the buttons sit. So a swapped label, an off-by-one in the stage numbering, or a wrong spacing would slip through.

I'll add a check right after the visibility checks, while the list is up. It loops over all five buttons and compares GetText() against "1-1" through "1-5" with EXPECT_STREQ, since the text is a C string. It also expects y to be 120 + 30*i, a 30-pixel step starting at 120. A table plus a loop covers every button, the first and last included, without repeating assertions. The expected numbers are what the screen should produce, so the test pins them exactly instead of deriving them from the code under test.